Every per-tag fill callback in the project XML reader takes the raw line as a string and then wraps it in its own local line-parsing object before doing any tag lookups. This happens for each callback that a line is passed through. It repeats the same setup in dozens of functions and may redo the same work over and over. I want these callbacks to take the already-wrapped line directly, so that each line is prepared once by the caller. Parsing behaviour must stay exactly as it is. The declarations in the headers need to change to match.

Today each fill function has the same shape. fillClipTrackItemTag, fillTransitionTrackItemTag, fillPersistentGroupTag and fillPreviewMediaSerializerTag, plus the channel and project-item families, all take `const qvUtf8String& lineText`. Each one first looks up its record through elementRecord or innerLineRecord, returns early if there is none or if it is handling the begin line, and then builds `const TagLine line(lineText)`. All the real work goes through that local `line`: lineHas, checkTagString, checkTagBool, checkTagUInt64, getViewBetween and getStringBetween. The raw text is never read again after the wrapper is built.

So the wrapper is an implementation detail that every callback recreates for itself. The dispatcher probably sends a line to several processors, and if so the same text gets wrapped more than once. Apart from that possible cost, the repetition is noise. It also makes it easy for a new callback to forget the wrapper, or to call a helper on the raw string without it.

I will change the parameter type to `const TagLine& line` and delete the local construction. Because the parameter takes the name `line` that the local wrapper had, the function bodies need no other edits, which keeps the risk low. Another option would be to keep the string parameter and cache the wrapper somewhere shared. That adds state and lifetime questions, whereas taking the wrapper by const reference is simpler and makes the dependency clear in the signature. The headers that declare these functions must include prproj/prprojXML_Tools.h so that TagLine is a complete enough type there. Their parameter names already read `line`, so only the type changes.

There is one behavioural subtlety. Some callbacks, such as fillClipTrackItemTag, fillTransitionTrackItemTag and fillRootOrBinProjectItemTag, use elementRecord and handle isBegin with `kind` before the point where the wrapper used to be built. In those begin branches, and when the record lookup fails, the wrapper was never created. Now the caller builds it whatever happens. That is harmless for correctness, but it means the wrapper must be cheap to build, or built once per line. I should confirm how TagLine's constructor behaves. I also need to check whether TagLine holds a view into the text. If it does, the caller must keep the underlying string alive for the whole dispatch.

Beyond these files, every place that stores or calls these callbacks needs to change. That includes the processor table or function-pointer type used by addAllFamilyTagProcessed and makeFamilyTagProcessed, and the loop that reads lines, which now has to build a TagLine once per line. I also need to find any other fill callback families with the same signature, because they all have to move together or the table will not compile. Comments on lineCounter semantics, such as "1 inside the item's TrackItem sub-element", stay as they are.

For tests, the existing parsing fixtures are the right guard. A project sample containing clip and transition track items, persistent groups, preview media serializers, channel groups and bin, file, compound and clip project items should produce identical records before and after. The checks should cover IDs when fillPrProIDs is set, names, isAudio from `kind`, the lineCounter transitions around TrackItem and TrackItemGroup, and the resolved object references. One extra case is a line that matches a marker only at the end of a longer tag name, such as "Media ObjectURef=", to confirm that matching still works through the shared wrapper.